Every species in HstPROJ3D carries a full fixed-size 3D concentration grid that is allocated and zero-filled at program start, even when no 3D projection is ever solved. Memory for these maps should only be used once a solve actually needs it.

Today Histo3D::Cells is a std::array<double, Grid3DCells>, so each species' histogram embeds the whole grid. HstPROJ3D therefore holds one full grid per species from startup, zero-initialised whether or not Solve3D ever runs. ResetHistograms and Solve3D both clear it with Cells.fill(0.0). I want the storage to exist only after the first solve, so I'm switching Cells to a std::vector<double> that starts empty. In the header that means swapping the <array> include for <vector> and updating the comment to say the grid is empty before the first solve.

Solve3D then sizes and zeroes the grid in one step with Cells.assign(Grid3DCells, 0.0) before its early return on zero records. So after any solve, Cells has the full size, even when there are no records. In ResetHistograms I assign a fresh empty vector, not clear(). That frees the memory and returns the histogram to its pre-solve state, which clear() would not, since it keeps the capacity.

Anything that indexes Cells without solving first would now read out of bounds. Every reader, such as output or other code that indexes i × 2500 + j × 50 + k, still needs a look to make sure it runs only after Solve3D or checks for an empty vector.

A test should pin down three things: Cells is empty on a new Histo3D and after ResetHistograms, it has exactly Grid3DCells zeros after solving with no records, and concentrations after a real solve match the previous behaviour.